In the monitor window, clicking the Link Info tab selects the tab, but no Link Info frame appears. The tab should bring up its own frame the way Profile, Site Survey and About already do, so users can see the link details it is meant to show.

The monitor window maps each frame to its dialog object and template through the kFrames table. That table has entries for MONITOR_FRAME_PROFILE, MONITOR_FRAME_SITE_SURVEY and MONITOR_FRAME_ABOUT, but none for Link Info. So selecting the Link Info tab marks the button as selected and then has no frame to show. The fix is to add a row for MONITOR_FRAME_LINK_INFO that points at GlobalLinkInfoDlg with IDD_LINK_INFO and to include LinkInfoDlg.h. That way Link Info is created, shown and hidden by the same table-driven path as the other frames. A special case in the tab handling would be a second, separate path.

Other code depends on the frame existing. The profile dialog fills the Link Info combo box, but only when its window handle is present. The main-frame tests have to install the Link Info movie, because creating the monitor window now plays it and fails without it. They also have to renew GlobalLinkInfoDlg. The tab test should check that the Link Info frame is shown when both press and release land on that tab. It should also check that Link Info is hidden in every other case.